Two declaration problems need fixing.

First, the employer's record gives the county code three places. Today a longer code such as "ABCD" seems to be accepted, and it would push every later field out of place. Such a code should be refused with a clear message, before anything is written: no declaration files and no change to the saved settings. A short lowercase code should still be accepted and saved in upper case.

Second, when the chosen output folder cannot hold new files, both the CAS and the unemployment (somaj) declarations should say which file they cannot write and exit with failure. This is the user's mistake to fix, so it should not be logged to the error file as a program fault.

Both faults show up at the edge of the declaration command, so I want to test them by running the real program through RunProgram. That way the exit status, the exact stderr text and the files left in the data folder are what a user would actually see. I build the arguments with Declaration and put "--data-dir" in front, the same way the other command-line tests do.

The county code goes into a fixed-width employer record with three places for it. Any longer value would shift every later field. I could quietly cut it to three characters, but that would put a wrong county in an official file without telling anyone. So I refuse it with "Codul judetului are cel mult 3 caractere !". The check has to run before the signer details are saved and before the output folder is made, or a refused run would still leave traces. The test therefore reads the settings file as raw bytes before and after, using a small FileText helper, and also checks that out() was never created. Then it runs again with "b" and expects LoadSigner to give back "B". That pins two things: a short code passes, and upper-casing happens before saving. I still need to check where the length check best fits relative to that upper-casing. I include core/settings.h for kSettingsFileName and LoadSigner.

The second fault is how a write failure is classed. When no file can be created, the failure probably reaches the top-level handler as an unexpected error. That handler writes it to the error file as if the program were at fault. It should be handled like a user mistake instead: a message naming the file, a failing exit, and nothing in the error file. The write path likely needs to turn its failure into the user-facing kind of error with the text "Nu pot scrie fisierul" followed by the path. Both declarations may share that path, or each may need its own look.

To get a folder that truly cannot be written, I use /proc, since not even the superuser can create files there. A permission-stripped temp folder would fail under root. The test skips when /proc is missing. For both cas and somaj, it deletes any old error file first and then expects the message for /proc/A1. I match on part of the message with find, not the whole stderr, because the wording after the path may differ. It then checks that kErrorFileName, from core/data_folder.h, was not created.

The loop copies each argument vector on purpose, so adding "--data-dir" to one does not change the other. SCOPED_TRACE on the command name shows which of the two declarations failed.